English text that holds "+IBM", as in a licence line such as "License: ISC+IBM", is wrongly treated as UTF-7 of Chinese and "repaired", because that run decodes to a single dash. Such text should be left alone, and a test should pin that down.

Today Utf7ChineseUnits accepts text when its runs end on whole units and at least three quarters of the wide units fall in the CJK ranges. Those ranges include 0x2010–0x206F, the quotation marks and dashes, so that curly quotes and dashes inside Chinese text count. "+IBM" decodes to U+2013, an en dash. In "License: ISC+IBM" that is the only wide unit, so the ratio check passes on punctuation alone and English text gets rewritten. The ratio cannot tell these cases apart, and dropping the punctuation range would hurt real Chinese text that is full of quotes and dashes.

I plan to count the units in that punctuation range separately, as marks, and require cjk > marks. Then at least one real CJK or fullwidth unit must be present. Mixed Chinese text still passes, and a run made only of dashes and quotes is rejected. I will update the function's comment to match. The step test should feed "License: ISC+IBM\nLGPL-2.1+\n" to the Utf7 step and expect no repair. The existing cases for short runs and non-whole-unit runs should stay as they are.